After the scan of a large file, sorting the word table and running the three passes give the window no chance to run. During that time it stops responding, and a stop request goes unnoticed until all the work is finished. These steps should yield the way the scan does. A stop during the sort should be handled as it is during the scan, and a stop during the passes should mean nothing is listed.

Right now SortTable calls SortWordTable with nothing to report progress, and RunPasses returns void and runs MarkIncludedWords, ComputeWordStatistics and BuildFrequencyChain one after another. Stop handling exists only in CountFileLine, through HandleStopAfterLine. That runs only after a scanned line, so the window is blocked for the whole sort and all the passes. I'll rename that handler to HandleStop and add a confirmsStop_ flag that BeginFile sets. Only a file's count asks before stopping; clipboard text does not. I'll also add YieldAndGoOn, which yields and then takes a pending stop. The sort gets a progress callback. Once stopped_ is set, the callback only yields and lets the sort finish, so the words already found can still be listed. RunPasses checks before each pass and returns false, and DoIt must then skip the listing, clear blnWordsGot and end the run.

A test should run the count on many distinct words and check four things. The sort yields. A stop there is confirmed or withdrawn exactly once, and the order comes out the same either way. A stop between passes makes RunPasses return false with Stopped() true.